In 视图 → 备注页 the page shows no notes, so the slide's notes cannot be typed there as they can in the notes pane. Separately, the handout master (讲义母版) lies sideways and offers none of the header, date, footer and number areas the notes master has. Both should behave as the real program does.

Today SlideView decides whether the page stands upright with m_master == u"备注母版" || m_notesPage. That test is written out in both slideRect and pageWidthPt, and neither place knows about 讲义母版. I'll put the test into one inline helper, uprightPage(), and have both call it. I'll also add 讲义母版 to masterAreas so it gets header, date, footer and number like the notes master. The helper keeps the two places from drifting apart again.

For the notes page, showNotesPage hides the title and body but puts nothing in their place. I'll add a plain-text QTextEdit, m_notesText, that is hidden by default and shown on the notes page. It emits edited("notes", text) while not m_loading. I'll update the edited signal's comment to list "notes". On the page, the text is reloaded only when it differs from the slide's notes, which keeps the caret in place. The index needs a bounds check. placeEditors must position the editor, but I'll skip that while a resize is still pending. showSlide has to hide the editor again. Tests should check that typing on the page changes the slide's notes and that the handout master shows an upright page.